Message boxes ignore the language font. The information, error, confirmation and text-input boxes, and the multi-line text window, all draw their captions, messages and buttons in the default application font, even when the selected language names its own font (for example a Chinese font at a given point size). Chinese messages can then look wrong next to the rest of the interface, and the text window's buttons are sized for the wrong font. Every box should show all of its visible text in the current language font, and its tests should fail cleanly rather than misbehave when a box does not open.

Today `QtMessageBoxes` builds each box with only a caption, the text and a parent. The information and error boxes are stack `QMessageBox` objects that go straight to `exec()`, and the OK/Cancel box is one that only sets its default button and stay-on-top flag first. `askText` calls the static `QInputDialog::getText`. `showTextWindow` constructs `TfrmFormMsgBox` with only the button-text lookup. Nothing ever sets a font on these widgets, so they use whatever the application default is. The language texts carry a font (`app.texts.font()`), but that never reaches the boxes.

I want `QtMessageBoxes` to take a second lookup, a function returning the current `LanguageFont`, next to the existing button-text lookup. `main` can then wire it the same way it wires `setButtonText`, with a `setLanguageFont` setter. Calling the lookup each time a box opens, rather than storing one font, means a language switch takes effect on the next box. If no lookup is set, a default `LanguageFont{}` stands in. Each box gets the font through the shared `ApplyLangFont` helper before `exec()`. The static `getText` gives me no point to do that before the dialog runs, so `askText` has to build a `QInputDialog` itself: set the title, label and value, apply the font, run it, and return `std::nullopt` unless it was accepted. That keeps the same contract as before.

`TfrmFormMsgBox` needs the font in its constructor, because its buttons are resized from `sizeHint()` (with the `kButtonMinWidth` floor) while it is being built. If the font were applied after construction, the buttons would be sized for the old font. So I apply it after the buttons exist and before that sizing loop. The constructor also stops being `explicit`, since it now takes two required arguments. Its direct tests pass `{}` for the font.

The test file has its own problem. `onNextModal` schedules a zero-delay timer and runs the action on `QApplication::activeModalWidget()`. A `QVERIFY` inside that timer lambda only returns from the lambda. It does not fail the test slot, and if the expected box never opens, the call under test blocks forever. I am switching to `vorn::test::HandleModal` from `ui/modal_dialog.h`. It takes the opener and the handler and returns a result I can `QVERIFY`. Judging by how I intend to use it, it also closes a modal the handler leaves open. The existing box tests move onto it, with results captured by reference, and they now null-check the box before using it, which the old code skipped in a few places.

The new test should prove that every entry point applies the font, not just one. I open the information, error, question, input and text-window boxes with a Chinese font (`WenQuanYi Micro Hei`, 14 pt). In each I collect the visible labels, buttons, line edits and plain-text edits, and check that each one's family and point size match. Hidden children are skipped, because `QMessageBox` keeps invisible internals whose fonts do not matter. Requiring at least two controls keeps the check from passing on an empty list. The handler leaves each box open so `HandleModal` can close it, which also covers the input dialog without typing anything.

Still to look at: any other callers of the `TfrmFormMsgBox` or `QtMessageBoxes` constructors, and whether `ApplyLangFont` with an empty default font leaves the widget's font unchanged.